An evaluated grid can only be placed by the input-file run's XLL/YLL origin, where node (c, r) sits at XLL + c·SPACING. Grids should instead be placed by the lower-left corner of their lower-left cell, so every output puts nodes in the same place whatever produced the grid.

In draw_field each pixel's map position is turned back into fractional node units as (x − e.XLL)/SPACING and (y − e.YLL)/SPACING. That is the inverse of the run's rule that node c lies at XLL + c·SPACING. EvaluatedGrid is moving to a double xllcorner and yllcorner, with map_x(c) = xllcorner + (c − ½)·SPACING, so XLL and YLL no longer exist there. The corner is a double because XLL + SPACING/2 is fractional when SPACING is odd. The field drawing has to use the exact inverse of map_x and map_y, or the colours drift half a cell away from the wells and markers that are placed through those helpers.

So I invert map_x and map_y directly: c = (x − xllcorner)/SPACING + ½, and the same for r. I keep the inline arithmetic rather than adding a separate inverse helper. Since from_run_origin sets the corner to XLL + SPACING/2, a run's picture should come out pixel for pixel as before. The c0..c1 and r0..r1 clipping and field_at stay as they are. Other users of the removed node_x and node_y, such as the layout code and the ESRI frame, still need to be checked. A test should pin the pixel at map_x(node) or map_y(node) to that node's value.